When an auto-sized custom edit uses a bevel other than the Windows border, such as a custom bevel with a wide border, its height still allows only the fixed allowance for the window's own border. The text row gets squeezed by a thick border. The automatic height should account for the actual bevel. It should also follow any later change to the bevel's settings.

Today, with AutoSize on and a handle allocated, CorrectBounds computes the height as the "Qp" text height times 5/4 plus a fixed 5. That 5 fits the bmWindows border, but it ignores every other bevel mode. A three-pixel custom border on each side therefore eats into the text row. I will keep the 5 for bmWindows and otherwise add twice Bevel()->Ext(), since the bevel sits on both the top and the bottom. I rely on Ext giving the bevel's full extent on one side, and I should confirm that in the bevel code.

Computing the height correctly is not enough if nothing calls CorrectBounds when the bevel changes. I will override BevelChanged in TZLKCustomEdit. The override calls the base version first and then CorrectBounds, so that changing the mode or a border width resizes the edit at once. The declaration also has to go in the header. A test should set a custom three-pixel border and check that the auto height equals the row plus 6. It should then switch to bmWindows and expect the row plus 5.